Several test fixtures each carry their own copy of the same small database helpers: reading a query's rows as joined field text, with Null shown as "Null", and running a list of action statements on a file, each failing on error. The address book test header has its own Rows overloads and an ExecStatements helper. The copies can drift apart and each one has to be maintained on its own. The address book tests should use the shared test-support versions instead, and the set of tests they run should stay the same.

The address book test header currently defines two Rows overloads. One takes an open dao::Database and the other opens a file for the call; both join fields with "|" and print Null as "Null". It also defines ExecStatements, which opens a file, runs each statement with dbFailOnError, and closes it. BookTest::Exec forwards to ExecStatements. The shared DataSets support header already has a file-based Rows with a separator that defaults to '|'. It also has an Exec, but that one runs a single statement. So it does not yet cover the open-database form or the statement list that this header relies on.

I'll extend the shared header rather than keep the local copies. Its Rows gets an open-database overload, and the file version calls that overload. Exec gets a QStringList overload, and the single-statement form becomes a thin wrapper around it. With that in place, this header can drop its helpers, include DataSets.h, and pull in korimo::test::Rows and Exec with using-declarations. BookTest::Exec stays as a static member, because code inside the fixture reaches it through the class. It now forwards to korimo::test::Exec.

ExecStatements goes away, so any other callers need to switch too. The window test fixture forwards to it and should call korimo::test::Exec instead. The schema and rebuild fixtures carry similar duplicates, along with their own data and definitions folder setup. I'd fold that setup into a shared definition-folder fixture, which probably lives in an update fixture header. One thing to check is overload ambiguity. A braced single string passed to Exec could match either overload, so the callers need a look. The existing tests should pass unchanged: same "|" joins, same Null text, and the whole run still fails if any single statement fails.